A work area can only move through its table in physical record order. There is no way to open indexes on an area and have a controlling order drive GO TOP, GO BOTTOM and SKIP. There is also no way to relate one area to another so that the child area follows each move of its parent. Key expressions cannot read fields from another open area by alias.

I want each area to move in the order of its controlling index when one is set, and to fall back to record order when none is. Related child areas should reposition after every successful move. Closing an area must leave no relation pointing at it. Replacements over a scope must keep the area's indexes current. Without this, indexed browsing, seeks and parent/child reports cannot be built on the work areas.

Today the navigation in the area knows only record numbers. go_top goes to record 1 and moves forward to the first visible record. go_bottom refreshes the count and walks back from the last record. skip repeats step_forward or step_back, and step_back falls back to go_top when it runs off the start. Nothing in the area holds an index or a relation. The record the key engine reads is built outside the area, as the index benchmark does with its own in-memory record class. That is why indexes cannot be driven through an area at all.

My plan is to keep the physical walks and rename them physical_top and physical_bottom. They become the no-index path and leave bof_ and found_ alone. Public go_top, go_bottom and skip then ask orders_.controlling() for an index. With an index they use index_top, index_bottom, index_step_forward and index_step_back, and without one they use the physical walks. step_back still ends on physical_top, because it is itself only the physical path. I prefer this to putting an index branch inside each step: the choice is made once per move, and the record-order code stays as it is. go_to does not try to set the index cursor from a record number. The index cursor gets back onto that record with the next move in index order, and I note this in the code.

Every public move then goes through moved(), which returns the error unchanged or runs follow_relations(). That way child areas track the parent after go_top, go_bottom, skip (including skip 0, which rereads) and go_to. A move reports its own failure or one from follow_relations(), and moved() never runs relations after a failed move.

For key expressions the area needs a record source that can reach other areas by name. In use() I build record_ over the table with the alias and a lookup that goes through find() and area(n).record(). A related-field reference then resolves through WorkAreas and not through a fixed pointer. The old file-local default_alias goes; the alias comes from alias_of_path, which I expect to live where other code can share it. Since the record and the indexes refer to the table, clear() has to drop relations_, orders_ and record_ before table_.reset(). close() must also remove from every other area any relation whose child is the closed number, or a parent would later move a dead area. refusal() gives one way to build bad_request errors that carry the table path, or an empty path when no table is open.

append_blank leaves the area here. Appending has to keep the indexes current, so that work belongs with the index upkeep and its callers need checking. In the scope walk, for_each must capture index_keys() before the action and call keys_changed() after it, and only when the area has indexes. count_records, copy_to and append_from only read the source, so they should skip that cost through a walk without upkeep.

Tests should pin down several things. With a controlling index, go_top lands on the lowest key and go_bottom on the highest, and clearing the order restores record order. skip -1 from the first key sets bof. A filter is still honoured in both orders. A child area follows the parent after every kind of move. Closing the child removes the relation, and the parent keeps moving without error. A go_to followed by skip 1 continues from the right place in key order. A replace over a scope that changes key fields leaves the index consistent.